Callers that have a data root must pull the options file path and the language folder out of it themselves before they can load or save options. That is repetitive and easy to get wrong. Loading and saving options should work straight from a data root, with the same behaviour as today.

Today the options header has a SaveOptions that takes a path string, and the implementation file calls a LoadOptions that takes an options file and a language directory. A caller holding a DataRoot has to pass root.optionsFile() and root.languageDir() by hand each time. I want overloads that take the root and simply forward to those calls. They stay thin wrappers with no new logic, so the atomic, owner-only write and the language check keep working as they do now. In the header I use a forward declaration of DataRoot rather than including its header, since only references appear there. The implementation file includes settings/DataRoot.h.

The test should run against a prepared root that has the bundled English language. Loading with no options file yet returns false. Saving creates the options file and a later load brings muteWav back. An unknown language such as "Klingon" is not taken, so the caller's value stays. A lower-case "english" line resolves to "English".